A start without a program name reads and then repairs other executables' Kestrune.ini files when it only needs their Exe key, so files that are not its own get rewritten. A start that names its program also rewrites its file whole. That drops the stored URLtoFile, URLtoMSG and icon paths that the start did not carry, and a later start without a name no longer finds them. Other files should stay untouched, and stored values should survive.

Today ReadSettingsExe opens each candidate file through the same opening path as a real load, and that path repairs missing keys. So a file belonging to another executable can be rewritten, and a repair box can appear, even though only Exe is wanted. The fix is to open such files read-only, and to repair only the file a start actually takes in LoadProgramSettings. SaveProgramSettings writes the file afresh. A named start carries P6 only in modes 0 and 1, P7 only in mode 0, and the icon paths only with P5, so the fresh write blanks whatever the start did not carry.

Rather than duplicate the mode rules, I'll rely on the shared predicates ModeCarriesUrlToFile and ModeCarriesUrlToMsg, which MergeParameters uses too. At save time the existing file is read read-only, and its values kept only when it is a regular file whose ProName matches. The ProName check matters because one file beside the program serves every caller of this copy. A carried value still wins, even when it is empty. The header comments need updating to say this. Tests should check that another executable's file stays identical byte for byte and that no repair box appears, and that a start which changes nothing writes nothing.